The tests that read the shared citm_catalog and twitter documents look them up in the benchmark data directory. When those files are missing, the tests quietly skip, so a misconfigured build can pass without ever checking the MessagePack/JSON twins or the JSON writer round trip. These documents should count as test data, and their absence should fail the test.

ReadSharedDocument builds its path from VORN_BENCH_DATA. SharedDocumentsReadAsTheirJsonTwins then calls GTEST_SKIP whenever either the .msgpack or the .json file reads back empty. The JsonWriter round-trip test does the same. That ties the tests to the benchmark layout and hides a missing or unconfigured directory behind a skip. I'll point both at VORN_TEST_DATA and swap the skip for ASSERT_FALSE with a "test documents not found in" message. An empty read then aborts the test with the path, instead of passing silently. I'm using an assert and not an expect because the parsing that follows is meaningless without the input. The recording_visitor include also loses its "binding/" prefix, which probably means the helper now sits beside the tests.

The build has to define VORN_TEST_DATA for the test targets and make sure the four documents are in that directory. I still need to check whether that means copying them or just pointing at the existing location. Any other user of VORN_BENCH_DATA in the tests needs a look too. A test with the macro set correctly should read all four files and pass. With the path wrong, it should fail with the message.